Saving a show as a GIF builds the whole file in memory before anything reaches disk. A long show can take a lot of memory this way. Also, a path that cannot be written is only reported after the long encode has finished. Saving should stream straight to the file and report an unwritable name before the work starts. A cancelled or failed save must still leave no partial file.

Today TForm1::Save takes a callable that returns a std::string. It calls that callable first, and only then opens a QSaveFile and hands the bytes to a FileSink. For SaveGif this means WriteShowGif fills a StringSink with the entire GIF, and the buffer is then moved out and written. Memory grows with the whole output, and an open failure shows up only after the user has waited through the progress dialog. Since WriteShowGif already writes to a sink, the simple fix is to pass Save's FileSink down to it. So the callable becomes std::function<void(ByteSink&)>, and the header needs the byte_sink include.

I open the QSaveFile before calling write. If Cancelled or an encoder exception escapes, commit is never reached and QSaveFile discards its temporary file, so the all-or-nothing promise holds. SaveBoardHeader simply writes its string into the sink. A test should check two things. First, a cancelled GIF save leaves no file and keeps any existing one unchanged. Second, an unwritable path fails before the encoder runs.